The offline renderer, ferrawn-render, always runs the five units in whatever chain order the loaded state carries. From the command line you can set parameters but you cannot reorder the chain. The only way to render a different order is to save a state from the editor first. That makes scripted comparisons and regression renders of orderings like "bit crusher before sample player" awkward. I want a command-line option that takes the chain order as a comma-separated list of the unit numbers 1 to 5. It should work for both rendering and state dumps. A malformed list must be refused with a clear message and never silently misplace a unit.

Today RenderOptions::parse knows about files, state loading and saving, parameter settings, block size and transport options, but nothing sets the chain order. The renderer only offers loadState and applySettings on the plugin side. The order lives in the "processorOrder" entry of the state, and the editor writes it when a rack is dragged. I'll add an order option to RenderOptions, held as an optional string so that "not given" means "leave the state's order alone". I'll also add a matching setOrder on the renderer that writes the text into the state the way the editor does.

I want validation at parse time, not in the plugin. The plugin's handling of a bad order string probably falls back to pushing unknown or missing units to the end, and that is exactly the quiet failure a typo would trigger. So I'll add a small isUnitPermutation helper. It splits on commas with addTokens, requires exactly five tokens, and requires each token to be a single character from '1' to '5'. A std::array<bool, 5> catches repeats. The one-character check rejects empty tokens from doubled commas, surrounding spaces, and multi-digit values like "12" without a separate parse. On failure the error message names --order, shows an example, and quotes what was given, so it fits the existing "refuses with a reason" pattern.

The usage text needs updating in two places. The option goes into the --dump-state synopsis line, because dumping after reordering is a natural way to check the result. The option list also gets an entry that spells out which number is which unit: 1 sample player, 2 bit crusher, 3 chorus, 4 pumper, 5 wow and flutter. Nobody has to guess the mapping that way. On the renderer side, setOrder's comment notes that the chain only follows once the message loop has delivered the change. The render path probably has to pump that before processing, and that still needs a look.

Tests should pin down a valid permutation being stored verbatim, such as 5,3,1,2,4. Refusals should cover four units, six units, a duplicate, and other malformed lists such as out-of-range digits or stray spaces, each with an error mentioning --order.